The board mesh code is still a placeholder: every member does nothing, so no geometry is built and the tile board never appears. The mesh should build its geometry when it is created and free its GPU buffers when it goes away. It should also report where each slot's centre sits: table slots in rows, and the stock slots in their own row just below the table.

Right now this file only stores the device pointer in the constructor. Every other member is an empty body, so nothing is built, uploaded or drawn. I want construction to run BuildFaceColours, BuildVertices and BuildIndices in turn. I also want a destructor that calls ReleaseBuffers so the vertex and index buffers don't outlive the mesh. The uploading, world-transform and drawing code goes in its own file, so I drop those stubs from here rather than keep duplicate definitions. The build and colour routines must also have real definitions somewhere, and the header needs the destructor and the slot-centre declarations. I still need to check both.

For slot placement I treat the first kTableSlots indices as the table. Their column is slot % kPositionsPerRow and their row is slot / kPositionsPerRow. X steps by slotPitch from kLeftCentreX, and Y steps down by rowPitch from kTopCentreY. Stock slots continue the column count from zero (slot - kTableSlots). They sit stockRowGap below the last table row's centre, whether or not the stock is live. A test should check slot 0 at the top-left centre, the last table slot, and the first stock slot's X and Y.